Opening a network serial port (rfc2217://) to a host that never answers has no tidy failure path. A connection attempt to a machine that is down or silently dropping packets should not leave kdxctl hanging or fail with a vague message. What I want is a fixed wait of 3 seconds, after which the open fails with the usual port-open fault and a reason that reads "<url>: no connection within 3 s (timed out)". That way users can tell an unreachable host apart from a refused connection. A test should cover this without slowing the suite.

The port already reports a refused connection cleanly, as "<url>: connection refused". An attempt that gets no answer at all is a different case, and it still needs a look to see how long the open currently blocks and what reason it gives. I want NetworkSerialPort to carry the bound as a public kConnectTimeoutMs so the test can refer to it. When the bound runs out, setPortOpen(true) should return false, lastFault() should be platform::fault::PortOpenFailed, and openFailureReason(url) should name the 3 s limit and say "timed out". A refusal means the host is up and the port is closed. A timeout means the host is probably down or unreachable. Users act differently on each, so the two must stay distinct.

The hard part is testing a silent host without depending on the real network. I plan to open a raw loopback listener with a backlog of 0 that never accepts. Two queued QTcpSocket connections fill it, the first allowed a second to connect and the second only 20 ms. Further SYNs should then be dropped without any reply, which looks like a dead host. This behaviour is probably specific to the platform, so the test uses POSIX socket calls directly. The queued sockets are deleted and the listener closed before the checks on the open, so a failing check there does not leak them.

Waiting three real seconds is wasteful, so the elapsed time comes from kdxtest::VirtualClock. This presumes the port's connect wait goes through that clock; if it does not yet, that has to be wired up. The test pins the wait to at least kConnectTimeoutMs and less than kConnectTimeoutMs plus 100. That catches both giving up early and hanging on past the bound. The exact reason text and the fault number are compared as well, so the message cannot drift.